The printed report describes a Layers construction's backing and elements in ad hoc English phrases like "air space 160 mm", even when the page is in German. It should describe them the way the Layers page does, as "Kind: Caption value, …", in the page's language.

Today the snapshot carries the backing and each element as finished English strings, for example "Rigid wall" or "porous layer 40 mm of 12000 Rayl/m, Delany-Bazley model". The layout prints these as they are, so they never follow the report's language or the captions the Layers page shows. I would rather have the snapshot keep each element's kind and its stored field values, with codes left as numbers. The layout then builds the words from the Layers page's captions and code names in the page's language. The backing line is built in the layout as well, from the light-wall flags and fields. I prefer this to translating the finished strings, because they cannot be translated reliably once they are built.

This report test has to move to the new phrasing. It should expect "Backing: Rigid wall", "Air space: Thickness 160 mm", the porous layer listed as model, then thickness, then flow resistivity, and the perforated board starting with board thickness and hole radius. The depth check under the section stays as it is. The layout tests should also cover a light-wall backing and a German page.